Several of the registry sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, including long test expectations, one-line member functions and lambda arguments. Some trailing comments are padded out of line with their neighbours, and one short accessor is spread over three lines where it fits on one. Every file should match what the project's formatter produces, so that formatting checks stay quiet and later diffs show only real edits. Nothing about behaviour, test inputs or expected messages may change.

The registry format tests currently have lines that run past the column limit. One is the call that ensures the SOFTWARE\Kestrion\20.0 key and sets the empty "NoBytes" binary value in a single expression. Another is the expectation that parses a UTF-8 file with an LF ending and a Cyrillic value. The third is the "dword too long" row in the malformed-files table. The other registry sources have the same problem: one-line RegistryKey forwarding functions, Registry::key, the createKey lambda, the setString body, and several EXPECT_EQ calls in the registry tests. The header goes the other way. Its trailing comments on RegistryValue use extra padding, and the const overload of RegistryTree::root is broken over three lines although it fits on one. These lines were probably written by hand and never run through the formatter.

I will run the formatter over these files and accept its output. Hand-wrapping would only drift again. I also don't want to restructure the tests to shorten lines, for example by pulling the ensured key into a local reference and calling setValue twice on it. That tidies the text but changes the shape of the test code, and this work should leave only whitespace and line-break differences. Raising the column limit is not wanted either. The rest of the code already fits it, and the header is being pulled toward the same rule from the other side.

A few places need a second look after formatting. Two string literals hold non-ASCII text: the "ж" in the UTF-8 parse test and "Пустое" in the value-names expectation. Column counting for them may differ between tools, so I'll check that the wrapped forms are what the configured formatter produces, not what an editor suggests. No literal may be split or rejoined, because the parser test depends on exact bytes, including the "\n" and "\r\n" line ends and the "\xE6" CP1251 byte. In the malformed-files table, only the expected message moves to its own continuation line. The text "r.reg:3: dword: needs 1 to 8 hexadecimal digits" has to stay exactly as it is.

No new test is needed, because nothing observable changes. The existing registry and registry-format tests should pass unmodified, including the round trip in both encodings and the malformed-file messages. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping.